The last-change command only checks the first loaded plugin for a last-change function. When that plugin is a plain one without it, the command reports that no plugin has one, even though a later plugin does. It should find and call whichever loaded plugin actually provides the function.

Right now LastChange takes app.Plugins().Plugins() and, if the list isn't empty, casts plugins[0].descriptor[kSlotLastChange] to LastChangeFn. Nothing else is looked at. Plain plugins leave that descriptor slot 0, so if the first plugin is plain we get a null slot and log "no plugin with a last-change function". That message is simply wrong whenever a later plugin fills the slot. The order plugins load in shouldn't decide this.

I'll iterate over the whole plugin list and stop at the first non-null slot. An empty list and a list where every slot is zero both leave slot null, so the existing error branch still covers them without a separate empty check. I pick the first match, not the last, so that load order stays the tiebreaker when several plugins provide the function. Tests should load a plain plugin first and a provider second and check that the provider gets called. They should also cover the all-plain case and the empty list, both of which must hit the error path.